Reading or writing a region of a C-layout image through the random-access store currently allocates a temporary buffer the size of the entire region, in order to reorder the data into the store's order. For large regions this doubles peak memory and can exhaust it outright. FORTRAN-layout and one-dimensional images are unaffected. The goal is for C-layout transfers to use bounded extra memory, roughly the same chunk size the view factory already uses for copies. The exception is a single index of the slowest dimension that is larger than that on its own. Results must stay identical.

Today `move` handles both layouts in one body. When the layout is FORTRAN or the rank is below 2, it runs straight from the dense buffer. Otherwise it resizes a `detail::Scratch` to `regionBytes(region.size(), unit)`, which is the whole region. It builds an `Indexer` in store order, copies the dense data into the scratch before writing or out of it after reading, and does the run-merging and `RUN_BATCH` flushing against the scratch. So the extra memory grows with the region, and that is the problem.

The store's slowest dimension under C layout is dimension 0, because `dimension(k)` maps k to n-1-k. Slicing the region along index 0 therefore yields sub-regions that are each contiguous in store order. The scratch then only needs to hold one band. I'll split the work: a `moveRuns` that takes a region and a buffer already dense in store order (the existing run logic, unchanged), and a C-layout `move` that loops over bands. FORTRAN and rank-1 transfers call `moveRuns` directly with the caller's buffer, as before. The alternative would be to band the reorder copy but still do a single store pass over a full-size buffer. That keeps the allocation, so I reject it. Banding along a faster dimension would fragment the store runs, which is why I band along dimension 0.

The band height is `BAND_BYTES` divided by the bytes of one slab (the region with size[0] set to 1), clamped to at least 1. I reuse `ImageViewFactory::COPY_CHUNK_BYTES` so the two copy paths share one budget. When a single slab exceeds the budget, the step is 1 and a band is larger than the budget; the comment says so. The scratch is sized once, for `min(step, extent)` rows. The last band may be shorter. Its `Indexer` is built from the actual band size, so the dense store-order buffer of the short band is a prefix of the scratch.

The per-band copies no longer start at zero on both sides. On the caller's side the band sits at offset `done` in dimension 0 of the whole region's default `Indexer`. On the scratch side it starts at zero. So `RegionCopier` gets `at` and `zero` as origins, in the direction matching `reading`. The store region for each band has its origin shifted by `done` in dimension 0. The old `copy` helper, which assumed zero origins, goes away. Empty regions still return early, so the step division never sees a zero slab size. `regionBytes` of a non-empty size is positive.

Tests should cover these cases:
- round-trip reads and writes of C-layout regions whose slab is much smaller than the budget, giving many bands with a short final band;
- regions whose slab alone exceeds the budget, giving step 1;
- regions with a non-zero origin in dimension 0;
- 2-D and higher ranks.

In every case the results should match a FORTRAN-layout or reference read byte for byte. Rank-1 and FORTRAN behaviour should be checked as unchanged.